When a transfer paid by check takes its number from the range and the server then refuses the transfer, the drawn number has already been used up. The screen then sends a separate call to hand the number back. That leaves a trace in the range's returned numbers, and if the hand-back is lost the number is lost with it. A refused transfer should leave the range exactly where it stood, so the next check gets the same number. The error should still be shown and the window kept open. Companies whose procedures commit call by call still need the hand-back.

Today `saveByCheck` works in two separate steps. It takes the typed number, or it draws one with `cdxGetBancosCatalogo @Opcion='14'`. Then it opens the connection and runs `cdxSetBancosTransferencias @Opcion='02'`. If that answer carries an `Error` or is empty, the code shows the message; in those cases and when the answer is missing it closes the recordset and sends `@Opcion='15'` when the number came from the range. It then closes the connection. On success it reads `IdMovBanco` and asks `cdxGetBancosMovimientos @Opcion='08'` for the layout and length. Because the draw has already committed, the only way to recover a refused number is that compensating call. That call records a hand-back instead of leaving no trace, and it can fail on its own.

I want the draw and the transfer to succeed or fail together. I'll put both, plus the format lookup, inside one `UnitOfWork` scope. It is probably the same kind of unit the bulk loader now uses per row. A refusal rolls the unit back and the draw disappears with it. I prefer this to keeping the hand-back and merely making it more reliable. A rollback leaves nothing behind: the range is not advanced, no used-number row is written and no returned-number row is written. A compensating call can only approximate that.

The hand-back cannot go away entirely. On a company whose procedures commit one by one, the unit has no real transaction, so the draw has stuck. There I still send `@Opcion='15'`, but only when `fromRange` is set and `unit.transactional()` is false. I work that out before rolling back, and I send the call after the unit has ended so it is not part of the undone work. A typed number is never handed back, as now.

Ordering matters for messages. I'll build the refusal text first, using the server's `Error` or the fixed "no devolvió el resultado" text. I then close the recordset and the connection, roll back, and show the error only after the unit has ended, so the message box never appears while a transaction is still open. When the execute call fails outright I keep the refusal empty and show nothing myself, because the failure is shown once the unit is undone. The early `if (!rs) return;` after the draw relies on the unit's teardown to undo and report. A draw that answers with an error or no row rolls back explicitly before showing its message. If `unit.commit()` fails, I return and show nothing further, since nothing was kept and the reason is already shown.

`check`, `layout` and `length` now have to be declared before the scope, because the check printing after it still needs them. The rule that the transfer is saved whatever happens to its check still holds, because printing happens only after a successful commit.

The refusal test needs rewriting. It should point the destination account at a null ledger account and draw from the range. It then checks that exactly two commands go out, the draw and the full transfer call, with no `@Opcion='15'`. It also checks that `UnitOfWork::undoneForMessages()` is unchanged, proving the message came after the unit ended. Finally, the range should return the same number again, neither `BancosCorrelativosUsados` nor `BancosCorrelativosDevueltos` should gain a row, and the window and its fields should stay as they were.